Users have no way to see the keyboard shortcuts in one place. The help menu should offer a listing of all of them. The user's guide should carry the same table, and both must stay in step with the shortcuts the menus actually use, so they never drift apart.

Right now MainWindow::connectMenu wires each Help action (tipOfDay, usersGuide, webSite, checkUpdates, graphicsSite) to a matching HelpCommands method. Meanwhile buildMainMenu hard-codes each shortcut as a QKeySequence in its item() calls. That leaves no single source a dialog or the guide could read from. I'm moving the shortcuts into one table in app/common/shortcuts.h, so item() looks them up by caption. makeguide then fills a {{shortcuts}} line from that table and fails the build if the line is missing. The menu gets a keyboardShortcuts action and HelpCommands::keyboardShortcuts shows the dialog.

In this file, the only change is one connect line beside the other Help actions, calling m_help->keyboardShortcuts(). The focus-loss call happens inside that method, like usersGuide. A test should check that every menu caption with a shortcut before this work still gets the same key sequence through menuShortcut. That includes keeping Ctrl+A on Save As, and F11/F12.